The unit-consistency tests check the vector units partly by handing raw point arrays to `DriftCounts` and comparing each count with `DriftCount`. That ties the tests to a low-level counting entry point rather than to what the program actually draws. I want every unit checked only through whole renders compared against the plain path, with the same work done.

The coverage the point test gave must not be lost. Renders need to include views at enormous coordinates, a deep view around the cardioid's cusp, and one where the period-2 bulb meets the cardioid.

Today the file has two kinds of unit checks. `ExpectCounts` runs `DriftCounts` on every unit from `UnitsHere()`, pre-filling the output with 0xDEADBEEF, and reports the first point whose count differs from the expected value. `EveryUnitCountsAsThePlainPath` builds its inputs in three groups. The first is every pair of extreme values, including signed zeros, denormals, about 1.4e154, `kMax`, `-kInf` and `kNaN`. The second is 144 points on the cardioid and the period-2 bulb, scaled around the inside shortcuts' 1 − 2^-10 multiplier. The third is a few orbits run at limits 65520 and 0xFFFFFFFF. Expected counts come from `DriftCount`, with `ulMaxLevels` swapped in and restored. The other kind of check, `ExpectPlainRender` over a table of `RenderCase`s, compares whole pictures and the work done.

I want the units judged only by what they render. The per-point test calls the counting entry point directly, so it breaks whenever that interface changes. Its shape probably no longer suits the rest of the code, which still needs a look. A render exercises the same inner loops through the path users actually hit, so comparing renders is the more honest test. I could keep the point test alongside the renders. But if `DriftCounts` changes or goes away, it won't even compile, and keeping a second harness for the same property only doubles the maintenance.

So I drop `ExpectCounts` and the whole point test, and move its intent into the render table. One new case centres at 1e300, −1e300 with a 1e300 span, so pixel coordinates overflow and land on huge or infinite values. That covers much of what the extreme-value grid did. It sits next to the existing case that already starts from `kNaN` and 1e300. Another case looks at 0.25, 0 with a 1e-7 span, the cusp, inside and out. Its 30000 is probably the level limit, high enough that inside points there hit the shortcuts' margin instead of escaping quickly. A third looks at −0.75 with a 1e-6 offset and a 1e-5 span, where the bulb meets the cardioid and both inside tests sit close to their edge. These margin views are where a unit that rounds or compares differently from the plain path would show up.

Some coverage is lost outright. Limits of 65520 and 0xFFFFFFFF, and the specific repeating orbits such as the period-3 point near −1.7549, no longer have a dedicated check. The limits 0, 1 and 2 go too, unless the render table already has cases near them, which I should verify. I accept that, because the renders at 30000 still drive long non-escaping orbits through the same code.

Cleanup follows. `<complex>` was only there for `std::polar` in the margin points, and `kInf` and `kMax` were only used in the extreme-value list, so all three go. `kNaN` stays because the render table uses it. The file's opening comment should now describe whole renders of ordinary, deep, extreme and margin views, changed between blocks or not, plus the program without fused multiply-adds. I should confirm that last check is really present in the file before the comment claims it.

The tests should pin down that every available unit produces the same picture, with the same work, as the plain path for each of these views. That should hold both with and without changes between blocks. `TheBestUnitRunsAndIsTheStartingOne` stays as it is.